On multi-monitor setups the sky backdrop is prepared for the whole virtual-screen width starting at its left edge, even when the monitors cover only part of it. Its scroll state is also advanced inside every monitor's draw. The sky should be prepared for the columns the monitors actually show, and its state should move once per frame, with each monitor then just copying its part.

Today `SkyView::drawView` does two jobs at once. It advances the scroll position, switches constellations and, in `SkyRing`, refills the ring. Then it copies into the frame. `SaverDisplay::composeFrame` calls it once per monitor with the same offset. `SkyRing` is built with `width()`, so the ring holds columns from `viewLeft_` onward as if the view always began at column 0 of the span. If the monitors' leftmost edge sits to the right of the span's left edge, the ring refills from the wrong place. I'm splitting the call into a mutating `moveTo(left, constellations)`, called once per frame, and a const `drawPart(target, at)`. I'm also passing `makeSkyView` a first-column-and-width pair that `SaverDisplay` derives from the monitor places relative to `origin_`, returning an empty pair when there are no monitors.

`SkyRing` keeps filling relative to `viewLeft_ + shown.first` and sizes its ring from `shown.width`. `ScaledSky` rescales if the constellations setting changes and then stores `left_`. The seam test has to move to the new API, passing `{0, c.width}` and calling `moveTo` before `drawPart`. It should still pin down that every listed left column, including those that wrap past the end of the turn, shows sky without a seam.